When the pool (Medence) screen opens before the controller has answered, the circulation switch shows "off" as if that were known. The switch should show no selection until a reply arrives, and then reflect the real circulation state as soon as it is known.

Right now viewDidLoad sets MedenceOnOff from model().MedenceBe, mapping true to 1 and false to 0. Before the first reply MedenceBe is only a default, so the screen claims the circulation is off when nobody has said so. The model now has Known(), which is true once ReplyCount is above zero. With it, viewDidLoad can use -1 (no segment selected) until a reply has been taken, and int(MedenceBe) after that. I keep the stored bool and don't invent a tri-state, because Known() already answers whether any value is the controller's word.

Setting it only on load would leave the switch blank for good if the page opens early. So INIT, which probably runs on each refresh tick, fills the switch once. It does that only while selectedIndex() is still negative and the model is known. Later replies don't overwrite it, so the user's own toggling isn't fought. A test should open the page with ReplyCount at zero and check for index -1. It should then deliver a reply with circulation on and check for 1 after the next INIT. Finally it should confirm that a selection already made is left alone.